Readers in this codebase report failures through an optional result plus a QString* error out-parameter. That is easy to forget, and it says nothing about what kind of failure happened. Brush loading should return one result that carries both a failure kind (unsupported, unreadable and so on) and a message. It should still warn with the same text when a brush cannot be used.

Today TDCustomBrush::load keeps a local QString error and calls m_reader(m_path, &error), which yields std::optional<TDBrushDocument>. It fills in a message by hand in two cases: when no reader is set, and when the document's paperBounds is empty. In the paper case it also resets the optional. The message and the result can drift apart. The empty-reader message is set whenever the reader is missing, so the code depends on the reader and the optional staying in step. The rest of the project is moving readers such as PackageFolder::open and read, and drawDocumentFromData, to return an Outcome that holds either a value or a Failure with a FailureCode. So the brush reader's signature changes to take just the path, and load follows that shape.

In load, a missing reader becomes an Unsupported failure with the existing text. An empty paper becomes an Unreadable failure assigned over the document. The warning reads document.message(). I keep the state handling as it is: Reading first, then Failed and return false. I add a note that a stroke drawn with the brush draws nothing and nobody waits on the brush to tell, so the warning is the only place the message goes. The shared library's lambda in TDBrushLibrary has to return the same Unsupported failure when no standard reader is set.

Tests should cover three cases. A null reader should fail with Unsupported. A document with empty paperBounds should fail with Unreadable. A failure reported by the reader should pass through with its message intact, and in every failure case the brush should end in the Failed state.